Controller players are second-class. Buttons cannot be rebound the way keys can, nothing about them is kept in the settings file, and holding a direction on the pad has no repeat delay or rate the player can tune. On the game-over screen, pressing Escape while a listed score waits for a name throws the result away, and the name has to be typed again every time. Controller buttons should be rebindable and remembered, held directions should repeat with an adjustable delay and rate, and a listed score should never be lost to a key. The last name entered should be offered at the next game over.

Today `mainloop` polls everything through `gl->getkey`. `padkeys` turns each pressed controller code that `statetable::padkey` maps to a key into a keyboard tap and feeds it to `WndProc` as a keydown and keyup, except that while a key is being captured only Back passes. Escape is checked on its own. `screenkeys` handles capture, name typing and Enter. Then `statetable::loopkeys` lists the keys the loop table reads. Because the controller only passes through a fixed translation into keys, it has no binding table of its own. `capturekey` even skips the range from `KEY_PAD_A` to `KEY_STICK_LEFT`, so a button can never be captured. Held directions have no timing of their own either. The name lives in a plain string that starts empty each run. `statetable::escape` sends GAMEOVER to TITLE whatever the score.

Patching `padkeys` would keep the controller as a keyboard in disguise. The better fix is to give it a second `controlbindings` table, `buttons`, parsed with `device::pad` alongside `bindings` with `device::keyboard`. I also replace the scattered polling with a single `readinput` pass that reports whether Escape was taken. Held directions go through a `heldrepeat` object with delay and rate. Button names are SDL's own, so they can be parsed in `readsettings` through `platform::padbuttoncode` without a window. Keyboard names still wait for `init`. Saving differs too. A key with an empty name still leaves the file's entry alone, but button names come from `platform::padbuttonname` and are always written. Because I'm adding a second table, `resetcontrols` has to reset only the column of the device that asked, with a note saying "button" or "key" to match.

The name becomes a `nameentry`, seeded from the `playername` setting when `nameentry::offerable` accepts it, and restarted from its own text on entering GAMEOVER. `addscore` now also calls `savesettings` so the name comes back next run. Escape on a listed result should go to SCORE with `addscore` and a `keptname` action, so the scores page can say the result was kept. That flag is cleared when leaving SCORE. For this, `position` carries `listed`, and `screenenter` no longer takes it as a separate argument.

Held input is where the edge cases are. A controller pulled out may never send its releases, so on `padgone` I release anything held under `controlbindings::padcode` before the existing `away` transition. Losing focus or minimising means key releases are missed, so `noticeaway` releases everything. Any change of state releases everything as well, because whatever is held was pressed for the screen left behind. `stillscreen` must return false while something is held, or the loop would sleep in `waitmessage` and the repeat would stall.

Settings must tolerate junk. I generalise the volume reader into a `wholenumber` helper with a digit limit: four digits for `repeatdelay`, two for `repeatrate`. It returns -1 otherwise, and `heldrepeat::validdelay` and `validrate` decide the fallback. The options actions that shorten or lengthen the delay and lower or raise the rate step by `DELAYSTEP` and `RATESTEP`, and go back through `settiming` so the limits live in one place. To check the timing by hand I add an optional move log. It opens a file once, then records milliseconds since start, the move name and the pair's x after every move action. The destructor closes it.

Tests should pin down escape on a listed GAMEOVER, which must keep the result with the exact action list, and escape on an unlisted one, which must still go to TITLE. Enter on the reset line must reset and save. Button names must round-trip through the settings names. Out-of-range or non-numeric repeat settings must fall back. I still need to check how `readinput` and `heldrepeat` treat a press and its first repeat.